Tags on animals live only in the shared Checked flag of the animal records. When two clerks tag animals for different group postings or reports at the same time, each one's selection probably disturbs the other's. Each clerk should keep their own tags, and the stored flag should still follow every change.

Today the tagging service treats A01:Checked as the only mark. tagOne re-reads the animal by its code and turns the stored flag over: it becomes 1 unless it was 1, then 0. Every reader agrees with that. The interest posting, the chosen-animals readers, and the group weighing split and total all test a.Checked == 1. I plan to keep a per-clerk selection, reached through animalSelection(session), and to route every read through animalTagged. When the program keeps no such selection, animalTagged falls back to the stored flag, so that setup behaves as before.

I still write each change to Checked as well, because code I have not yet moved over probably relies on it. tagOne must decide "was it tagged" from the clerk's tag when a selection exists, not from the stored flag, and the header comments need to say so. A record whose stored flag is neither 0 nor 1 should still show its raw value when no selection is kept. Tests should pin tagOne flipping the clerk's tag independently of a stale stored flag, the fallback path, and an animal gone since the list was read being refused silently.